Two of the sign-in termination tests, TerminationAtTheStoreLeavesOnePair and AKillAfterTheSessionIsInPlaceFindsItsLinkThere, each set up the same starting state by hand. That state is a stored session and a project link, both pointing at a coordinator at old.example:7000, which a new sign-in is meant to replace. The duplicated setup makes it easy for the two tests to drift apart and obscures what they have in common. The wanted outcome is that both tests start from one shared, clearly named description of "the other coordinator's sign-in pair". Test behaviour stays as it is today.

Each of the two tests opens its temporary directory and does the same two things. It calls write_session with stored_session("old.example:7000"), then writes .brindlemoor/project.json with e2e::link_text("acme", "rocket", "ada", "old.example:7000"). Both tests then check that, after SIGTERM or a kill, the directory holds either that old pair or the new one. So this setup is the baseline the assertions compare against. If one copy were edited and the other not, for example with a different host or a different link owner, one test would quietly check against a different baseline.

I'll move the two writes into a small helper in an anonymous namespace, placed just before the first test that uses it, with a comment saying the pair belongs to another coordinator and exists for the new sign-in to replace. The helper takes the testkit::TempDir and nothing else. The two tests share the exact literals, so parameters would add noise without a use. I'm not building a fixture class either. The tests create their own ScriptedCoordinator and directory inside their bodies, and a fixture would change that structure for no gain.

Nothing else in the tests changes. The first test still parses old_session from session.json after the setup. The second still opens its DirectoryWatch afterwards, so the setup writes happen before the watch starts and are not recorded as events. Other tests in the file may build the same pair, and those are worth a look. No new assertions are needed, since this is purely a setup consolidation and the existing expectations cover it.